The unit tests repeat themselves: several behaviours are asserted in more than one place, and small helpers are duplicated across files. I want a leaner suite where each behaviour is pinned once, so the tests stay quick to read and cheap to maintain.

In the date-time list tests, DatesLessThanAMillisecondApartAreEqual builds two TDateTimeItem values on 2008-01-02. It asserts that CompareDateTimeItems returns 0 when they are 0.9 * OneMillisecond apart. It then asserts -1 and 1, in both orders, at exactly 1.0 * OneMillisecond. This is a narrow check of the comparison function. The same tolerance is probably exercised wherever the list orders or deduplicates items, so I plan to drop the test. AddDateCutsToTheMinuteAndRefusesEqualDates stays and still expects a count of 2.

The risk is the boundary itself. The gap between 0.9 and 1.0 ms is the only place that pins the threshold. Before deleting the test, I still need to check that some remaining test covers the sub-millisecond equality and the ordering at one millisecond. If nothing does, the assertion should move into a surviving test rather than disappear. The same pruning goes on in the other test files, where duplicate assertions are folded together and the copied event-building helpers give way to one shared helper.